When the sensitivity command-line tool draws an index chart, it creates a Qt application object for offscreen drawing and never tears it down. That object, and everything it holds, stays alive until the process exits, and it is never destroyed cleanly. The application object a drawing needs should exist only for the duration of the drawing and be released when the chart is written, while callers that already run their own Qt application keep it untouched.

Today NeedApplication returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen if that is unset, installs a message handler that passes only critical and fatal messages to std::cerr, and creates a QApplication with new into a function-local static pointer. Nothing ever deletes it, so the application outlives every drawing and is never destroyed; anything parented to it or owned by the toolkit stays alive until the process ends. I want the object's lifetime tied to the drawing. So NeedApplication returns a std::unique_ptr<QApplication>: nullptr when an instance already exists, which leaves the caller's application alone, and a fresh one otherwise. DrawIndexChart holds it in a local declared before the QCustomPlot. Locals are destroyed in reverse order, so the plot is destroyed before the application, which matters because widgets must not outlive the QApplication.

The argc and argv statics stay static, because QApplication keeps a reference to argc and the argument strings must outlive it. Each call that finds no application creates a new one, so drawing several charts in a row means creating and destroying QApplication repeatedly. I think Qt allows that, but it should be checked. The message handler is reinstalled on every such call, which is harmless. A test should draw two charts one after the other with no application present and check that both files are written and no QApplication instance remains afterwards. It should also check that when an application already exists, it is still there after the call.